Placing a picture in a layout runs several steps that each free a large pixel block and then ask for another of about the same size, such as the read picture and then the padded one. Every large block is a fresh mapping, and the kernel zeroes it before first use. On a virtual machine that zeroing costs more than some of the steps that fill the block. Within such a sequence, a freed large block should be handed back to the next request of similar size instead of being unmapped and mapped again. Outside such a sequence, memory should be returned as it is today.

Today PxBlockAlloc sends any request of at least kPxMappedBlockBytes to Mapped, outside AddressSanitizer builds, and falls back to the heap only when mapping fails. PxBlockFree drops the live count and calls munmap at once for any block whose header has a nonzero MappedBytes. So a step that frees a 24 MB picture and right away asks for a padded one of nearly the same size gets brand-new pages every time, and it pays for the kernel zeroing them. Nothing in the allocator knows that a short burst of similar-sized blocks is coming.

I don't want to keep freed blocks around for the life of the process, because that would hold memory that callers such as PxBlockLiveBytes users expect to be gone. Instead I'll add a scope object, TPxBlockReuse, and count how many are live under a mutex. While at least one is live, on any thread, Keep holds up to kKeptBlocks (4) freed mapped blocks instead of unmapping them. When the last scope ends, the kept list is swapped out under the lock and unmapped outside it. On allocation, TakeKept looks for the kept block with the smallest MappedBytes whose usable room (MappedBytes minus the header) holds the request, but skips it if room/2 exceeds the request. That way a big block doesn't get spent on a much smaller request and waste more than half of itself. The reused header gets its Bytes updated so that Counted and PxBlockFree keep the live count right. Its Base and MappedBytes stay as they were. Under AddressSanitizer the reuse path is compiled out, since everything stays on the heap there. Reused contents are not cleared, and the header comment has to say so.

Edge cases: a block freed when no scope is live, or when the list is full, is still unmapped as before. Heap blocks (MappedBytes zero) never enter the list. The scope must not be copyable. The caller to wire in is XaLayout::PlacePicture: a TPxBlockReuse placed next to the undo guard covers all of the picture's steps. Other heavy call sites may deserve a scope too, but that needs a look.

A test should open a scope, allocate and free a 24 MB block, and check that the live bytes return to the baseline. It should then check that a quarter-size request gets a different block, because reusing it would waste three quarters. A request 4096 bytes smaller should get the same pointer back and be writable to its last byte. The live count should equal the sum of what is handed out, and it should return to the baseline after both are freed. The test is skipped under AddressSanitizer.